When a print job or printer selection names a printer that the printer list lacks, the caller only learns that the spooler does not answer or that the printer is missing. The real cause should be reported instead: no scheduler runs there, it needs a login, there is no such queue, or the queue exists but was added later or is left out of the list.

Today RunJob and SetPrinterName fall back on CPrinterEnum::SpoolerNotAnswering when FindPrinter returns nothing. That gives a yes/no about the whole spooler and nothing else, so a queue added after the catalogue was read, or one the catalogue leaves out, is reported as "not among this machine's printers" with no reason. I want one static on CPrinterEnum that asks the spooler about that single queue through platform::GetQueueState, using ConfiguredSpoolerTimeout, and returns its SpoolerStatus. Every failure the platform layer already words then passes through unchanged: not answering, no scheduler, login needed, no such queue. When the queue state comes back ok, the catalogue is what is stale or filtering. I turn that case into kNoSuchPrinter with a message saying the server has the queue but it was added after listing or cannot print labels.

The callers map kNotAnswering to their spooler-not-answering flag or result and pass the message through. SetPrinterName has to create the processor if the document has none, so the message reaches KVZGetPrintErrorCPPW. A test should cover a queue missing from the catalogue but present on the scheduler, one that is really absent, and a silent spooler.